The remuneration workbook's sheet "Remuneraciones" gets one column per movement type. Two types with the same name therefore show up as duplicate columns, each holding part of the amount. A taxable type that is itself named "SEMANA CORRIDA" sits beside a second, separate "SEMANA CORRIDA" column. Movement columns should be grouped by name, with amounts of same-named types added together. A taxable type named "SEMANA CORRIDA" should become the weekly-rest column. That way the workbook reads like the printed book.

Right now EncabezadosPlanilla emits one header per entry in TiposImponibles, then a fixed "SEMANA CORRIDA", then one header per entry in TiposNoImponibles. The row writer probably does the same, one code per cell. Two VIATICO types therefore produce two VIATICO columns, 5000 and 8000. I could dedupe only the headers, but the amounts would then fall out of step with their columns. Instead I'll define the columns once, as the distinct trimmed names in code order. For the taxable side, "SEMANA CORRIDA" is appended only when no taxable type already has that name. EncabezadosPlanilla and EscribePlanillaLibro will share that definition so headers and cells can't drift apart. The amount for a name sums Movimientos over every type's trimmed code with that name. For taxable "SEMANA CORRIDA" it also adds the row's weekly-rest pay. Name matching must use trimmed values on both sides, and the weekly-rest addition must stay on the taxable side only.

The header comment needs rewording to say columns go by name. Every later column shifts left when names merge, so the existing many-types test changes: VIATICO is in AF holding 13000, and Total Haberes moves to AG. A data-driven test should check both cases. One is weekly rest appended last after merged BONO columns. The other is a type named SEMANA CORRIDA, whose column carries the weekly-rest pay plus its movements.